The tests that need real media each build their own ffmpeg and ffprobe command lines by hand: the "-v error -nostdin" prefix, the lavfi inputs, the "-of csv=p=0" probe form, the null-output psnr run, and the status check after every call. This test file, the flash-recording tests, the sample-page tests and the recording tests all repeat these lines with small differences. That makes the tests long, lets the copies drift apart, and hides what each case actually varies. I want these steps to go through one shared set of test helpers. The tests must keep checking exactly what they check now.

In this file the Sources fixture has a run() that looks up argv[0] with find_program when it has no slash, then runs it in the temp directory. Every test uses it for three jobs. It builds a lavfi recording with ffmpeg, it runs qexvfr through kQexvfr, and it reads results back with ffprobe or with an ffmpeg psnr pass whose stderr is searched for "average:". Each ffmpeg call that builds a recording adds "-v", "error", "-nostdin", builds the "-f lavfi -i" pairs, and checks r.status itself. The other test files do the same in their own ways: one calls make-sample.sh through /bin/sh, another builds a very long ffmpeg argv for the flash recording, and another has its own probe wrapper.

I plan a shared header, tests/common/media.h, next to testkit.h, with a few helpers in qextest. ffmpeg() runs a command and try_ffmpeg() returns the Result. probe() takes a file and the selection options and returns the csv lines. lavfi_recording() and try_lavfi_recording() take a name, a video source, output options and an optional audio source. filter_report() returns what a filter prints, for psnr. sample_recording() and flash_recording() cover the two scripted recordings. Most of these throw on failure, so callers wrap them in ASSERT_NO_THROW and the failure still stops the case. That keeps each call to one line and puts the error text in the exception instead of in repeated ASSERT_EQ(r.status, 0) << r.err lines. I also considered keeping run() and only factoring out argv prefixes. That would still leave the status checks and the csv parsing copied in every test, so I prefer the full helpers.

Once no test calls ffmpeg or ffprobe directly, the fixture's run() has nothing left to do. I replace it with qexvfr(), which puts kQexvfr in front of the arguments. The test tables change shape too. ShapeAndColourReachTheOutput now keeps the lavfi source and the codec and colour options as separate fields, instead of one make vector that starts with "-f lavfi -i". ProgressiveRatesKeepEveryFrame passes "sine=f=440" as the audio source. ShapeAndColourReachTheOutput passes {} for no audio. The "-pix_fmt yuv420p", "-c:a aac" and "-shortest" options stay per test, added to the output options.

There are a few edge cases. EveryFormatIsEncoded falls back to the plain testsrc2 picture when ffmpeg lacks drawtext, so it needs the non-throwing try_lavfi_recording. It checks the status first and asserts only after the second attempt. The old code did this by overwriting make[7], which only worked while that index happened to be the source. Building the drawtext source as plain plus the drawtext suffix removes that fragile index. The psnr pass never had "-v error", because the summary line comes at normal verbosity. filter_report must keep that and supply the null output itself, or "average:" will never appear. frame_times used to EXPECT the ffprobe status. Now probe() owns that check, and I should confirm it fails loudly rather than returning an empty list that would only show up as a timing mismatch. In the shape test, ASSERT_EQ(got.size(), 1u) loses the raw output in its message, so a probe failure reported by the helper has to be clear on its own.

The other files change along with this one. The flash-recording test moves its make_recording logic into flash_recording, keeping only the Flashes struct. The sample-page and recording tests switch to sample_recording, ffmpeg, try_ffmpeg and probe. Helpers that tests/common must provide need a build entry, which I still have to check.

The tests' assertions should not change. The same "every frame is kept" notice, the same "shown at" text, the same sar and colour string, the same MD5s and frame times, and the psnr floor of 30.0 must all hold. If every suite still passes, and still skips when ffmpeg or ffprobe is missing, the helpers reproduce the old commands faithfully.